The double-double Jacobi eigensolver and Jacobi SVD use a convergence threshold that is too strict. The rotations themselves leave rounding residue in the off-diagonal entries (and in the column dot products), and that residue can sit above the current cutoff. The solvers then keep rotating noise sweep after sweep, wasting time, and may report non-convergence (-1) after 60 sweeps on well-conditioned input. The thresholds should match the size of the arithmetic's own rounding errors, and the header comments should state the criteria the code actually uses.

At present quadrel_linalg_eigh_jacobi skips a pair only when |a_pq| is at most 2^-106 times sqrt(|a_pp a_qq|), or at most 2^-106 times the Frobenius norm divided by n. quadrel_linalg_svd_jacobi skips a pair when |w_p . w_q| is at most 2^-106 |w_p| |w_q|. The value 2^-106 is roughly the unit roundoff of a double-double, but each rotation and each dot product adds up many rounded terms. The residue that is left is therefore larger than one ulp, and it grows with dimension. Dividing the absolute cutoff by n tightens it further exactly where the noise is largest. Once the matrix has converged to working precision, the off-diagonal entries stay at noise level above the cutoff. Each sweep rotates them again, produces fresh noise of the same size, and the loop may never see a sweep without a rotation. It then runs all 60 sweeps and returns -1.

I want the thresholds to follow the size of the rounding error. For the eigensolver the relative test becomes sqrt(n) 2^-104 sqrt(|a_pp a_qq|). The absolute test becomes 2^-104 |A|_F with no division by n, because the noise left by rotations scales with the norm of the whole matrix, not with the norm per entry. For the SVD the relative test becomes sqrt(m) 2^-104 |w_p| |w_q|. Here m is the length of the dot product, which matches the sqrt(m) eps that LAPACK's Jacobi SVD uses. A factor of 4 in the base constant (2^-104 rather than 2^-106) leaves a small margin over the pure roundoff, while sqrt of the dimension models random-walk accumulation. I considered linear growth in the dimension, but it is too loose: it would give up real accuracy on large matrices.

The edge cases need a check. With n = 0, sqrt(0) is 0, so eps becomes 0. The old code guarded its division with n ? n : 1, and the new form has no division to guard. An empty matrix has no pairs anyway. For the SVD with m = 0 the dot products are 0, and 0 <= 0 holds, so nothing rotates. The finiteness check at entry stays as it is. The absolute cutoff small is still computed from the current a after the optional from_basis step, as before.

The header comments for both functions need to be rewritten with the new criteria and the reason for them, so that the documented test matches the code. Any caller or test that compares results at the old, tighter tolerance probably needs a look. Eigenvalues and singular values can now differ from the previous output by a few units in the last double-double place.

A test should build moderately large symmetric matrices (for example random ones, and ones with clustered eigenvalues) and check three things. The eigensolver must return a sweep count well below 60, not -1. The residuals |A v - w v| and the orthogonality of vt must stay within a small multiple of sqrt(n) 2^-104 |A|. The same checks apply to the SVD on tall matrices.